Scanning today loads the SANE backend straight into our process, so a backend that hangs or crashes during a scan takes the whole application down with it. Scanning should survive a misbehaving driver: a stuck or crashed backend should fail only the job or call that met it, and the next attempt should work. Pages that were already read should stay read when a later one fails. Large multi-page feeder scans should not pay to copy every page's pixels on their way to the user-interface thread.

The scan worker holds a SaneDevice that lives in-process under a shared SaneSession. It reads frames with readFrame, passing an atomic m_cancel flag. It emits each finished page by value through pageRead, then calls m_device.cancel() and emits finished. Because libsane runs in our address space, a hung or crashing backend brings us down with it. The fix is to move the session into a helper process. The source and the worker then talk to a SaneHelperClient instead of a SaneDevice. A hung helper is killed by its time limits, so the cooperative m_cancel flag has no remaining use and goes away with cancel().

The page hand-off changes too. A queued signal carrying an Image copies its pixels. So I store pages in a mutex-guarded list, emit a bare pageReady, and let the UI thread call takePages. takePages swaps the list out under the lock, and each page joins the list as soon as it is built, so pages already read survive a later failure. When the job ends I call endScan. If the job succeeded but the device cannot return to idle, finished reports endScan's code instead of success. In feeder mode I request the next frame before building the current page, so the feeder keeps moving. SaneScannerSource has to switch from session and device objects to the helper client and a device name. The pageRead receiver probably has to move to the new pull model; that still needs a look. Tests should check that pages come out in scan order, and that a failure after some pages keeps the earlier ones. They should also check that finished reports a failed endScan after an otherwise clean job.